Every receipt the till signs runs the card check again, and that check walks all readers from the first one each time. On a till that signs receipt after receipt with the same card and PIN, this is wasted work. It can also cost the card session that the component keeps. The check should go straight back to the reader where the card was last found and accepted. It should scan the other readers only when the card is no longer there. A card that now refuses the PIN there should be reported as a failure, and the check should not go looking elsewhere.

Today `MyChkCard` clears messages, stores serial and PIN, and resets `m_pinRefused`. It then loops from position 0 to `GetReadersCount()`, skips empty readers, and calls `VerifyPin` on each candidate until one accepts. Nothing from the previous call is used, so a steady stream of receipts repeats the whole scan. I will add a header member `m_cardFound`, which is set only when a check succeeds and cleared at the start of every check. When the previous check succeeded, `m_reader` is non-empty, the serial matches case-insensitively and the PIN is identical, I ask that reader first with `GetCardInReader`. I still need to confirm where `m_reader` gets set during the scan. If the same card is there, I set `m_cardInReader` and call `VerifyPin`. On success I return at once. On refusal I record "MyChkCard: Seriennummer nicht korrekt", set `m_pinRefused` and stop, because a card that took this PIN before and now refuses it is probably locked.

An empty PIN, a missing component, or a different card in that reader falls through to the normal scan. The scan's success path must also set `m_cardFound`. Tests should cover these cases. A second check with the same serial and PIN looks at only that reader. A moved card is found by the scan. A refusal in the known reader does not try other readers. A changed serial or PIN scans again.